This MIME import source doesn't match the project's formatting rules. Several lines run past the column limit: the embedded-attachment call, the encoding check in the encoded-message parser, the memory-stream setup, and the temporary-file error returns in the repair copy. Separately, `<algorithm>` sits in its own group apart from the other standard headers. Each formatter run or formatting check flags these lines, which adds noise to unrelated reviews. Please bring the file, and the sibling decoding source with the same problem, into line with the formatter. Behaviour must not change.

The code itself is fine, but its layout drifts from what the formatter would produce. In the attachment loop, the `PST_ASSIGN_OR_RETURN` call that wraps `EmbeddedAttachment(p.object, inner.get(), namer, when, message_depth)` sits on one long line. In the encoded-message parser, two lines are too long: the ternary that picks the encoding with `GMIME_CONTENT_ENCODING_DEFAULT` as the fallback, and the guard that returns early unless the encoding is base64 or quoted-printable. In `CopyRepaired`, the same problem appears in the `g_mime_stream_mem_new_with_buffer` call, the three `pst::Status::IoError` returns, and the `g_mime_stream_fs_new(dup)` line with its trailing comment. The includes also have a blank line that puts `<algorithm>` in a separate block after `<cstring>`, so the standard headers are not sorted as one group.

The root cause is probably that these lines were written or edited without running the formatter. Once any of them is touched, the formatter rewraps it, and the diff then mixes real edits with whitespace churn. I want to clear that noise in one pass, so later changes here only show what they mean. The sibling decoding source has the same kind of overlong line in its `g_byte_array_append` call inside `OpenDecodedStream`, so I'll handle it at the same time.

I'll take the formatter's output as it comes rather than hand-tuning each break. I could restructure instead, for example by pulling the encoding test into a named boolean or hoisting the `reinterpret_cast` into a local. That would read a little better, but it changes code that is otherwise correct, and it turns a whitespace-only change into one that needs real review. Keeping the result byte-for-byte what the formatter emits also means the next run leaves the file alone. Merging `<algorithm>` into the block between the C headers and `<cerrno>` follows the same logic: one sorted group of standard headers.

A few spots need a look to confirm nothing shifts in meaning. The single-statement `if` bodies move to their own lines without braces. That is fine as long as each body stays one statement, and the `return {};` and `return pst::Status::IoError(...)` lines are single statements. Wrapping arguments inside the `PST_ASSIGN_OR_RETURN` macro invocation doesn't change how it expands. The comment after `g_mime_stream_fs_new(dup)` ends up trailing a short line after the break. It reads a bit oddly, but it still sits next to the call it describes: the stream owns the duplicated descriptor and reads from offset 0. I'd rather leave the formatter's placement than fight it.

Nothing else in behaviour changes. The same limits apply, including `kMaxEncodedMessage`, along with the same `EINTR` retry in the write loop, the same error messages and the same ownership handoff between `FileSource` and the fs stream.

For verification, the build should produce the same object code. The existing tests for embedded `message/rfc822` parts, quoted-printable and base64 bodies, uuencoded decoding and the temporary-file repair path should all pass unchanged. The main thing to pin down is that the formatter in check mode reports both files clean. If the project has a CI formatting step, that step should now pass for these sources.